When the screen is already 800×600, clicking the large-screen option in the options dialog should show an "Already 800 X 600 resolution" notice that the player can actually read. Today the dialog closes right away and takes the notice with it, because the notice belongs to the dialog. The dialog should stay open until the notice is dismissed, then close.

In largeScreenClicked, when the screen size does not match layout::kWindow in width or height, the code switches to 800×600. Otherwise it calls messages_.inform with the dialog as parent. In both cases it then calls close() unconditionally. Since the message box is parented to the dialog, closing the dialog right after showing the box probably tears the box down before the player sees it. Re-parenting the box elsewhere would keep the notice alive, but it belongs to the dialog. I want the order fixed instead. The switch path keeps its immediate close. The already-800×600 path hands inform a callback that closes the dialog once the box is dismissed. The messages interface needs to accept that callback.

The test should hold the box open with messages.keepOpen. It should check that the text, title and kind are unchanged and that no screen switch happened. While the box is open, the dialog must still be visible with zero closings. After messages.closeOpenBoxes(), the dialog should be hidden, with exactly one closing and the idle reels shown.